When a dialog is still asking for input and lacks focus, the code reads the desktop's activation delay twice: once to decide whether to act at once and again to schedule the timer. If the setting changes in between, the two reads can disagree. Read it once, and use that one value for both.

In CommandInput::activate, ActivationDelay() is called once to test whether the delay is zero, and called again to pass to QTimer::singleShot. The two calls can return different values, for example if the desktop setting changes between them. Then the zero check and the scheduled timer disagree: we may decide the delay is non-zero and then schedule with a zero or different value. It is also a wasted query if ActivationDelay() is costly, which seems probable if it asks the desktop.

I'll store the result in a local const std::chrono::milliseconds and use it for both the comparison and the timer. The zero branch still calls ActivateModal(m_asking) directly. The timer lambda stays the same: it still checks that the dialog is still m_asking and that we are not focused. No other code should need changing. A test could stub ActivationDelay() to count calls, and check that it is queried exactly once and that the timer fires after the value that was read.